Scanning a folder for left-behind journals converts each filename to text with the standard library's narrow string conversion. On systems where filenames aren't narrow UTF-8, that conversion can throw or mangle names, so journals may be missed or recovery may fail. Filenames should be read as proper text everywhere.

In claimLeftJournals I walk the session folder with a directory_iterator and test each entry with UnsavedTimes::isJournalName(entry.path().filename().string()). The path's string() is the native narrow form. Where native paths are wide, a name that can't be represented in the narrow encoding can make string() throw, or give text that doesn't match the journal pattern. The same conversion is used in recoverLeftTimes, where it passes the name to parseSession, and in the leftover cleanup and temporary-file naming. So I'll use one shared conversion, textOfPath, which I'm adding in session/PathText.h along with its reverse, pathOfText. Every site then uses the same UTF-8 round trip rather than each one depending on string().

Here only the name check changes. The comparisons with file_ and claimed_ already compare paths directly, so no conversion is involved. A test should put a journal with a non-ASCII name in the folder and check that it is claimed and does not throw. It should also check that a non-journal name with odd characters is still skipped.